Several grid forms each keep their own private copy of the same two helpers. One finds the QueryModel behind a view's chain of proxy models, and the other gets a table or tree view's column header. The spreadsheet export repeats the header lookup inline. The copies have already drifted, in const-ness for one. I want one shared version that all of them use, so future fixes land in a single place.

Today the two grid-report forms each define a non-const queryModelOf and a headerOf in anonymous namespaces. The detail grid form has a const-taking queryModelOf that const_casts its result. sheetFromView in the spreadsheet writer works out the header itself with qobject_cast to QTableView and QTreeView. These are the same logic written several times. I'll put the const-taking forms into pcp::db in the query model source file, next to QueryModel, and declare them in its header. That header then needs QHeaderView and a forward declaration of QueryModel ahead of the class. I choose the const signatures because they accept both const and mutable callers, which the spreadsheet writer needs for its const view.

Every call site switches to the db:: names, and the local copies go. The spreadsheet writer includes the query model header and no longer needs the QTableView and QTreeView includes. The edge cases stay as before: null model or view, a proxy with no source, and views that are neither table nor tree, which return null. A test should cover a QueryModel wrapped in nested proxies, a plain non-query model, and header lookup for table, tree and list views.